The team collar distribution hub has no collar bank page. Its sibling screens assume the hub can open the loss and return screen in its bank mode (Tag 2) and can start the large-collar split from the bank's large collars. Today nothing on the hub offers this. The split screen always opens with an empty quantity.

The hub should carry a bank page like its other hidden pages, with buttons to reach those two dialogs and a button to close the hub. When the split starts from the bank, it should be pre-filled with the bank's large-collar total, and it should never show a negative number.

Right now the hub constructor builds pgcPrincipal with the "Atividade" tab and a hidden "Planejamento" tab holding a PlanningPage. Its buttons get wired to the split, donation and other handlers, and BitBtn13 closes the dialog. There is no bank page. The only way TfrmFracionarColeirasGrande gets a starting quantity is the user typing it.

I'll add a BankPage member, tbsBanco, declared in the header next to tbsPlanejamento. It gets added as a hidden "Banco" tab, the same way the planning page is. I'll wire its three buttons. The loss and return button goes through openOperation and sets the dialog's "Tag" property to 2. The split button takes tbsBanco->totals() and hands it to the dialog with vetra::framework::handOver. The exit button closes the dialog.

For the data itself, I'll add a small BankTotals struct to HubHandOver.h, wrapping a Collars value. That header then needs collars/records/StockMove.h included, which is probably where Collars lives. The split screen derives from Receives<BankTotals>. Its receive() writes qMax(0, value.totals.large) into edtQtColeira and then calls calculaPorQuantidade(), so the result looks just as if the user had typed it.

I could have used a property for the split as well. I'm choosing the typed hand-over because it matches how HubTeam already reaches dialogs, and it carries a structured value instead of loose properties. A plain integer for the Tag is fine because the loss screen already reads Tag.

Edge cases:
- A negative bank balance clamps to 0.
- The totals are read when the button is clicked, not cached when the page is built.

Tests should pin down three things. Clicking the split button opens the split with Quantidade equal to the bank's large count, and 0 when that count is negative. The loss screen opens with Tag 2. The exit button closes the hub.